The program's data and key folders change with every scan, so a scan whose root contains them keeps reporting its own files as changed. These folders should be left out of the walk the way excluded directories are, matched by device and inode rather than by path. To make that possible, the comparison that already decides whether a report would land in one of those folders has to be usable by the scanner too.

Right now this file keeps its own private FileIdentity, a device and inode pair with defaulted equality, plus an identity_of helper that stats a path. It uses them in own_folder_refusal to refuse a report target that lies in, or is linked into, the program's own folders. When it checks the existing target, it builds an identity by hand from st_dev and st_ino. The scan configuration and the directory walker now need the same identity type so they can carry a list of directories to leave out. Keeping one copy in an anonymous namespace and another elsewhere would let the two notions of "same folder" drift apart. I'll move the type into a shared core/io/file_identity.h and include it here.

Inside this file, identity_of stays in use with the same call shape. The hand-built identity gives way to FileIdentity::of(existing), which takes a stat result. The refusal logic itself does not change. The new header probably needs a look to confirm it still provides identity_of returning an optional. A test should pin down that a target reached by another spelling or through a hard link into an own folder is still refused, and that a folder that does not exist is skipped.